The Taylor-series engine spends much of each order-k pass loading 80-bit extended coefficients and table weights inside its convolution loops: products, squares, powers and the scaled-product groups. Those loads are expensive, and the same values are read again and again across the inner sums. We want a faster pass that reads these loop operands more cheaply while giving bit-identical results. Where a value cannot be represented exactly in the cheaper form, the engine has to notice and fall back to the existing pass, so accuracy never changes. The speed matters because these passes run at every integration step.

Right now each PlanStep carries only its kind, opcode, offsets and Aux. PowerWeights stores only the exponent and an offset into WeightPool. The passes read every coefficient of the block as an Extended. The other files are bringing in a templated Pass<Paired> that reads arrays through Values<Paired> and joins a ValuePair on load, and put() splits a stored value into its pair when its array is kept as pairs. For that to work, the plan has to tell the pass which results to keep as pairs, and it has to hold the paired form of the data the pass only reads. Those are the power weights and every coefficient that nothing writes after order 0.

So I add a PairR flag to PlanStep and to PlanPartner. ScaledProductGroup::Member gets four flags, one for each value it writes. These come from markPairedArrays, which lets put() split only the arrays some loop actually reads, instead of splitting every store. MainPaired plays the same role for the main variables. Each PowerWeights gets a Paired bit that is set only when every weight splits exactly, so the pass can refuse the fast path for an exponent whose weights don't split. WeightPairs sits beside WeightPool at the same offsets, so it needs no index of its own. StartPairs, a list of PairSpan entries, records what to split once order 0 exists. For an array that a step or main variable writes, that is only coefficient 0, since the pass splits later orders itself. For an array nothing writes, it is all TermCount coefficients.

The aggregate initializer of PlanStep changes because PairR now sits second, and every brace-init of these structs has to be checked for the same reason. Tests should pin three things. The paired pass must give bit-identical coefficients to the plain pass. An exponent whose weights don't split must leave Paired false. A value that does not split exactly must set unsplit and force the fallback.